The footer of an exported report ("合计：" texts, row counts and column sums) is worked out twice: once for exports built from a query and once for exports built from plain rows. The two copies already differ in small ways, for instance in how they reach the cell values. Any future fix has to be made in both places, and any new kind of export source would need a third copy. I want one footer calculation that works over any export source and is available to other code, so that every export's footer matches the grid.

Right now `QueryExportSource::footer` and `RowsExportSource::footer` each walk `m_def.columns` and switch on `col.footer`. None leaves the cell empty. Text copies `footerText`. Count uses `rowCount()`. Sum adds every value that passes `IsNumberVariant`. Both then format any number through `DisplayFormat(col.footerFormat)`. Both return an empty vector when no column has a footer. The only real difference is in the Sum case. The query version maps the column to `m_field[c]`, skips the sum when that index is negative, and iterates `m_q.rows()` directly. The rows version goes through `value(r, c)`.

The problem is duplication, not a wrong result. The same roughly thirty lines exist twice, and they have already drifted in how they read values. I want a single definition that depends only on the report description and the abstract `ExportSource` interface. Then any source gets the footer for free, and a caller that already holds a source can compute the footer without subclassing.

The code suggests two ways to share this. One is to move the loop into a protected or default `footer()` on the `ExportSource` base. The other is a free function taking `const ReportDef&` and `const ExportSource&`. I prefer the free function. The base class has no `ReportDef`, so putting the logic there would tie a generic export interface to reports. A free function also lets other code ask for a report footer over any source. I'll declare it in the header next to `WriteXlsx`, with a comment saying it matches what the grid computes. Both `footer()` overrides then just pass `m_def` and `*this` to it.

The edge case I need to check is the query source's Sum over a column whose field was not found. Today that sum is guarded by `f >= 0` and comes out as 0. After the change it relies on `QueryExportSource::value(r, c)` for such a column. That accessor probably returns an invalid QVariant when the field index is negative, which `IsNumberVariant` would reject, giving 0 again. I still need to look at `value` to confirm it does not index with -1. Iterating through the virtual `value` instead of the raw rows is a little slower, but footers are computed once per export, so that is acceptable. Count uses `source.rowCount()`, which is what both versions effectively used before. An empty source gives a count of 0 and a sum of 0, as before.

The rest of the function keeps its old rules. The `any` flag still becomes true for any column whose footer is not None, even a Text footer with empty text. A cell with no number keeps its text unformatted. No other callers have to change, because both `footer()` overrides keep their signatures. The function sits in the same namespace as `IsNumberVariant` and `DisplayFormat`, so it can use them.

Tests should cover both sources with the same description and data, and check that their footers are equal. They should cover Text, Count and Sum columns. A Sum column should mix numbers with non-numeric or null values and sum only the numbers. Count should equal the row count. Numbers should be formatted with `footerFormat`. A description with no footers should give an empty vector. For the query source there should also be a Sum on a column whose field is missing from the query, which should still yield a formatted zero.